At start-up the two catalogue lists (kana sets and vocabulary lists) are filled one entry at a time, each entry placed at its case-blind sorted position. That gets slow as the catalogues grow. I want each list filled in one pass, in the same order as before, ties included.

Today FormCreate clears each list and then calls addSorted for every directory or .ini entry it finds. That means one insertItem at a sortedPlace per entry. The lookup probably folds case at every comparison, and every insertion touches the list again. I'll add a bulk setter on ListBox that takes every text at once. It folds each text a single time with toCaseFolded, pairs it with its original index, and stable-sorts on the folded key. It then clears the list and adds the texts in the new order. The stable sort matters because addSorted has to keep equal folded texts in their arrival order (for example abc, ABC, Abc). I'm assuming sortedPlace puts a new text after the ones it equals, which still needs a check. Sorting the raw strings with a case-insensitive compare would work too, but it would fold again on every comparison.

FormCreate will gather each catalogue into a QStringList and hand it over once. The header needs the new declaration and a note that the order matches addSorted exactly. For the test, the existing case-blindness rows should also run through the bulk path, on a list that already holds an item, so it checks that old items are dropped and the order matches one-by-one insertion. I'll add a row with accented and kana text to pin down case folding beyond ASCII.